Callers that turn multi-line text into a list of lines, or a list back into text, each do it by hand and disagree on line endings and on whether a trailing break adds an empty line. We want one shared, documented pair of helpers in kvf whose splitting and joining rules match string-list behaviour.

This header in namespace kvf declares small string helpers: the compareAnsi family, SameText and Trim. Trim takes a string_view and returns std::string, but nothing says what it strips, so while I am here I will document it as removing leading and trailing characters <= ' '. There is no line splitting or joining, so every caller that needs string-list semantics probably rolls its own. I will add SplitLines, which takes a string_view and returns a vector of strings, and JoinLines, which takes a const vector reference, and pull in <vector> for them. The rules follow string-list semantics rather than a plain split on '\n'. JoinLines ends every line with CR LF, including the last. SplitLines treats CR LF, a lone CR and a lone LF as one break each, and a break at the very end ends the last line instead of opening a new empty one.

The tricky cases are an empty string, which gives no lines; "\r\n", which gives one empty line; and "a\r\nb\r\n", which gives two lines. Tests should pin exactly those. They should also cover mixed endings such as "a\rb\nc", and a CR that sits right before an LF, which must count as one break, not two. A round trip through JoinLines and then SplitLines should give back the same list. The implementations go in the matching source file, and existing hand-written splitting code still needs a look to see whether it can switch over.